The project command-line tool still reaches the database through the old integer-code interface. It treats `OpenExisting() != 1` as failure, and it builds its project, group and item listings with free statement helpers. The rest of the code, including the project picker and the db subcommand, has moved to typed status results and to statements owned by the project rows store. This tool should move too, so it keeps building and reports failures the same way as the other callers.

The tool's UseExistingDatabase sets the path and calls OpenExisting, treating anything other than 1 as "cannot open". RunList and RunShow already use FillList with SqlRun and check a DbResult<int>. However, they get their SQL from free functions: ProjectListStatement, ProjectGroupListStatement and ProjectItemListStatement. Elsewhere, the presenter and the tests now call CProjectRows::ListStatement, GroupListStatement and ItemListStatement. The db subcommand now checks OpenExistingFile against DbStatus::kOk. Once the old helpers and the old open call go away, this file will probably no longer compile.

The fix follows the other callers exactly. I compare OpenExistingFile() to DbStatus::kOk, which keeps the "cannot open" message unchanged. I swap each free statement builder for the matching CProjectRows static, passing the same arguments: true plus the sort value, which falls back to kSortByName, for the list, and projectId for groups and items. I could keep thin wrappers under the old names, but that would leave two ways to build the same SQL. Keeping the statements next to the rows store means the list the tool prints stays the same as the one the picker shows.

The behaviour should stay the same apart from the open check. A missing or unopenable file used to fail on any value other than 1. It now fails on any status other than kOk, which presumably includes kOpenFailed. Error reporting through ListError and the Failure messages does not change. For tests, the store suite already checks that hostile project and group names appear in the listings, and that the group statement logs as expected. A CLI-level test should probably confirm that a bad path still prints "cannot open".